Moving from one record to the next costs more than it should: the current record's buffer is cleared to empty values every time, even when the record is read and fills it straight after. Stepping through many records should be faster, while every record still reads exactly as it does today.

Today `loadCurrent` resets `m_record` to one empty `QVariant` per field before it knows whether a record will be read at all. It then fills the buffer from the page or through `readCurrentRecord`. The up-front clear is probably wasted work on the normal path. The real need for empty values is narrower: no valid key, a read that throws (the record stays marked `m_recordUnread` so it fails again rather than showing as empty), or a page with no row 0 in `readCurrentRecord`. So I clear the buffer in exactly those three places and nowhere else. I prefer this over reusing the buffer more cleverly because it keeps the existing meaning of each exit.

The risk is stale values. I still need to check that `loadCurrentFromPage` and the page read write every slot of `m_record`, including fields left unread while `m_binaryPending` is set, so the previous record's values never leak through. A test should step through several records and check each value. It should also pin down that an invalid key, a failed read and an empty page all give empty fields, and that a failed read is retried.